The pair table reports each query–reference pair's length, differences, p, gaps, transitions, transversions, ts/tv and, optionally, the model distance. It does not say how many sites were actually compared for the pair. When some sites are left out of the comparison, a reader cannot tell how many sites the figures rest on. Add that count to every row, including skipped rows, without moving any existing column, so that scripts reading columns by position keep working.

Right now the header in PairTableWriter ends with ts_tv, or with the model's name when a model is chosen. Row writes the numeric values and, if there is a model, the model distance. SkippedRow fills the 8 or 7 columns after the two names with "skipped", depending on the model. PairRow probably already carries a compared count. With the published forms, characters other than bases, ambiguity codes and gaps are left out, so compared can differ from length. The table has no way to show that.

I put "compared" last, after the optional model column, rather than next to length where it would read more naturally. Putting it next to length would shift every later column and break readers that index by position. Row appends it through ValueText with "." as the fallback, like the other values. SkippedRow's count rises to 9 or 8. I also take the quoting helper TableName out of this file's anonymous namespace and into calc/TableText.h. The identification tables will probably need to quote record names the same way, and one copy is better than two. Its behaviour is unchanged: any double quote is doubled and a name that holds one is wrapped in quotes.

Tests should check the header with and without a model, making sure compared is the final column. A normal row should carry the compared value last, and show "." when it is absent if ValueText treats it that way. A skipped row should have as many fields as the header. Existing expected outputs of the pair table will need the extra column, and the quoting test should follow TableName to its new home.